The window-shots program, like our other tools, benchmarks, tests and the app itself, can exit while a detached worker thread is still running, for example one blocked on a file system that does not answer. That thread then sees static objects being destroyed. Exit should wait briefly for such threads and never tear statics down under them.

Right now window-shots' main does all the work and simply returns its code. Static destructors then run while any detached thread is still alive. The old detached-work code only waited for such threads through a Qt post routine registered when a QCoreApplication existed. That hook runs at application teardown, but a thread that outlives the grace period still meets dying statics. Programs that start work after the application object is gone are missed entirely.

I am moving that logic into a platform-level helper that knows nothing about Qt. It exposes one exit call: wait up to DetachedWorkGraceMs for running threads, and if they finish, return the code normally. Otherwise flush the streams and _Exit with the same code, so no static destructor runs. Here I split main into a static RunProgram that keeps the usage check and exit codes unchanged, and main passes its result through iw::EndProgram. The QApplication is then destroyed before the wait starts. Every other entry point needs the same wrapping. A test should hold a detached thread past the grace period and check that the exit code and flushed output survive.